When vxplayer runs headless, the primary screen is whatever size the offscreen platform picks, and a script cannot change it. Plug-ins that place their own windows against the screen edges cannot be tested at the sizes that matter. Scripts also have no way to see or touch the windows a plug-in opens: they cannot list them, capture their pixels, or click and hover on them. I want a headless screen size that can be set on the command line, with a documented default. I also want script commands to inspect and drive plug-in windows, all described in the usage text.

Today parseOptions walks the argument list and takes flags such as --os-version and --host-version, which carry one value each. It returns an error for an unknown option. PlayerOptions has no field for the screen size, and usageText lists only the existing script commands. The size has to be known before QApplication picks its platform, so it belongs in the options. Main then hands it to an offscreen screen helper before constructing the application, and only when QT_QPA_PLATFORM is "offscreen".

I am adding a --screen flag that takes a width and a height, defaulting to 1440 by 900 as the PlayerOptions fields say. It needs two following arguments, so I check that i + 2 is still inside args before reading them. If not, I fail with "--screen needs a width and a height". I parse each value with std::from_chars and require that it consumes the whole token. Any junk, a plus sign, or an empty string gives 0, and a minus sign gives a negative value; either then fails the range check. That check accepts only values from 64 to 16384 and fails with one message for both axes. I use from_chars rather than reusing the dotted-version parser, because these are plain integers and stoi would accept trailing text. On success I store both values and advance i by 2.

The usage text has to describe the default screen and the new flag. It also has to cover the windows, window-snapshot, window-click and window-hover script commands, which the script parser now recognises, with their output formats and coordinate conventions. It should also state that timers and windows keep running during sleep and wait-file. Tests should pin down several things: --screen with a valid pair sets both fields, and a missing second value errors. Values of 63 or 16385 fail while 64 and 16384 pass, and tokens like "800x" or "-100" fail. Flags after --screen still parse, which confirms that the index advances correctly.